Every level's helpers pass a console handle down through every call. This happens even though the shared screen routines (story screens, ending text, first-clear saving, colour reset) all write to the same console output. The handle parameter clutters each signature and makes the helpers harder to call and reuse. The shared routines should find the output themselves. The case entry points should keep their current signatures so callers still work.

In level 1, case1 receives a handle and passes it to level_start, play and show_ending. play uses it only for colorclear. show_ending hands it on to ending_story, first_clear and story_screen. The shared helpers (level_start, story_screen, ending_story, first_clear) use it only for print, colorclear and save_progress, so it is always the one console output. I am removing the parameter everywhere and letting each call site get the handle from output_handle(). This matches what the other levels and the shared helper file are doing. Passing a handle held in a global would be the other option, but asking for it at the point of use is simpler. It also keeps the play and show_ending signatures of level 1 in line with level 5's play.

case1 stays case1(handle), with the parameter left unnamed, because whatever dispatches the cases probably still calls every case with a handle. That caller needs a look to confirm. save_progress also drops its handle argument, so its definition must change too. Nothing on screen should differ. The thing to check is that each ending of level 1 still shows the same story and that the first clear still updates cs[1] and saves.